Every screen test sets up the same things by hand: a fake platform scope, a fresh database file, cleanup that closes all windows and flushes deferred deletes, an open helper, a child lookup helper and a single-value query helper. The Best Fish test also repeats checks that belong to every screen, such as closing restoring the control panel and storing a very long remark. I want the Best Fish test moved onto the shared screen-test fixture, keeping only what is specific to Best Fish, so screen tests stay short and consistent and a fixture fix lands in one place.

Today TestBestfish derives from QObject and owns its fixture. init() builds a FakePlatformScope, places tfn5.mdb in it and calls makeDatabase. cleanup() calls WindowRegistry::closeAll, sends DeferredDelete events and resets the scope. openScreen() opens through WindowRegistry, activates the window, waits for it to become active and settles. There are also a findChild-based get<T>, fileValue over querySingle, and fake() forwarding to the scope. The Logs, Reminders and Gear tests carry nearly identical copies, and they are moving onto ScreenTest, so Best Fish should do the same.

I will derive from ScreenTest and drop init, cleanup, get, fileValue, fake, m_scope and m_db. What replaces them is sql() for execSql on the test database, value() for querySingle, file() and folder() in place of the scope's calls, and activate() in place of the activateWindow and qWaitForWindowActive pair. openScreen() shrinks to open<frmBestfish>() followed by settle(), defined inline. The old version activated the window and waited for it; I expect the base open to do that, as the Logs version now relies on it, but I still need to confirm before leaning on it. If open returns null, settle() only waits, and the QVERIFY(openScreen()) callers still catch the failure. Where a test closes the screen and reopens it, ui().close() takes the place of close plus the manual deferred-delete flush.

There is a naming trap in pictureOfEachRow. QFETCH declares a local QString called file, which hides the inherited file(). So that test must call ScreenTest::file(file). In the other tests the plain file(...) call resolves to the base method. folder() has no such clash.

texts_data changes to the shared textTable form, one row per widget giving name, text and tooltip, with checkText() doing the lookup and comparison. This also lets me check the texts of cmdCancel ("&Cancel") and cmdPrint ("&Print"), which the old table skipped while checking their tooltips. The old "property" column mixed "text" and "title" for the jcFrames rows. I will need to confirm that checkText handles the group-box titles of jcFrames1 and jcFrames2 correctly before trusting those rows.

Some checks here are generic and leave this file. closingRestoresControlPanel tests the WindowRegistry opener contract, and the Logs, Reminders and Gear tests are dropping their own copies too. The roughly 1 MB remark typed into Text8 in textColumnsKeepWhatWasTyped is really a test of what any text box takes. Both should live in one shared place. Whether that coverage already exists elsewhere still needs a look, so nothing is lost. With those gone, the includes for WindowRegistry and QPlainTextEdit are no longer needed, and FakePlatform.h gives way to ScreenTest.h. What remains of textColumnsKeepWhatWasTyped reads Date and Weight back in a single query joined with '|', so one comparison covers both columns.

After the move the Best Fish behaviour tests must pin down the same things as before. The Picture command stores the path at once and stays in Browse. A cancelled choice, or a file that is not a picture, leaves the stored path and the shown image alone and gives no message. A failing write is reported. Activating again warns once more without changing the count label. Showing a picture never rewrites BFPicture. I will run the suite and expect every remaining case to pass unchanged, with particular attention to activationWarnsAndLeavesTheCount, which now depends on activate() behaving like the old wait.